Every vlmtool command currently pays the startup cost of the drawing libraries, even commands that never draw, like dump or exif. Only edit (for text records) and print need them. Those two should be split off into a separate render tool installed beside vlmtool. Users keep typing "vlmtool edit" and "vlmtool print" exactly as before. The other commands should start without loading any drawing code.

Right now main in vlmtool holds a local Command struct and a kCommands table, including edit and print. It loops over the table, compares argv[1] against each name with strcmp, parses the options, and runs the matching command. Anything else gets usage. Since runEdit and runPrint are linked into this binary, every run loads the drawing libraries. I want those two in a second program, vlmtool-render. That program still needs the same table-driven dispatch, so I'm moving Command and the dispatch loop into the shared support header and source as dispatchCommand, which takes a span of commands. Both mains can then share it instead of copying it. The loop itself stays the same: fewer than two arguments gives usage, and so does an unknown name or bad options. I'm dropping runEdit and runPrint from the shared declarations.

In vlmtool, main first asks isRenderCommand(argv[1]), guarded by argc >= 2. If it matches, main hands off to runInRenderTool, which replaces the process using the same argv and returns only on failure. Otherwise it dispatches normally. I'm using exec rather than a child process so exit codes and stdio pass straight through. The new binary has to go on the installer's deliverables list. Tests should check four things. "vlmtool print" and "vlmtool edit" behave exactly as before. A missing vlmtool-render produces a failure status. Bare "vlmtool" still prints usage. The non-render commands still parse their options the same way.